When debug logging is on, the worker child logs the command it is about to exec. Those lines are not attributed to `run_cmd`, so someone searching the logs for what `run_cmd` launched cannot find them. The child's "worker cmd" line and each argument line should carry `run_cmd` as their source. Each argument should still be logged as one whole word, even when it contains spaces.

In the child branch, after it does `putenv` on the environment items, the code logs with plain `KLOG_DEBUG`. It logs "worker cmd: ", then " %s " once for each entry in `slot->argv`, then "\n", and then calls `execvp` or `_exit(127)`. `KLOG_DEBUG` probably tags each line with the name of the enclosing function. In this child path that name is not `run_cmd`, so the lines look like they come from somewhere else. The fix I plan is to keep the same messages at debug level and switch these calls to `KLOG_AS` with an explicit "run_cmd" name. That is less disruptive than moving the code or changing the macro for every caller.

The test needs to capture stderr while the child runs. The child inherits fd 2 across the fork, so its writes should land in the capture as long as the helper redirects the real descriptor. I set `log_level` to debug and `log_mode` to stderr, then run `run_cmd` with argv "true" and "a b". I spin `uloop_run_timeout` until `w->in_use` clears, bounded at 400 iterations. The test then checks that "run_cmd(" appears, along with the separate "worker cmd", "true" and "a b" lines. The "a b" check pins down that an argument is one word and is not split at the space. Afterwards I restore `log_mode` to syslog so other tests are not affected.